The memory estimate made before a generation leaves out the attention scores that each pool thread keeps between calls. A call can therefore be admitted when the process lacks memory for it. The estimate should count those scores as well, both for the prompt pass and for decoding.

Today the comment on generation_need says it covers the caches' room and a reply of up to reply_tokens. It never mentions the score buffers each pool thread keeps. Those buffers stay alive across calls and grow with the query block and the cache length, so leaving them out lets a call pass the check and then allocate past what was weighed. I want generation_need to count them beside the state, the prompt pass's peak, the logits and the reply. I also want a separate attention_score_bytes(model, prompt_len, room) that gives this part on its own, so callers and tests can see it. Its size is each thread's scores for the widest query block or, one position at a time, eight query heads over the cache.

A larger first-call need changes an existing test. AReplyThatOutgrowsItsRoomIsWeighedAsItGrows expects the copy of the biggest growing cache to be the deciding weight. So I am giving model_picking_3_or_4 an optional ModelSpec and building that test with four kv heads and two layers of head_dim 8. Then the growing cache still outweighs the scores and the reply ids. Other tests that rely on the old numbers still need a look.